The farmland statistics can only condense, convert and balance unit copies of the run's own farmland base table, statdata_jbnt. The Guangdong farmland set under "广东农村" needs its own base table, statdata_jbntGD, which is filled from the three farmland layers. Its square-metre, hectare and mu copies have to be made the same way: condensed with the marks kept, converted to each wanted unit, and balanced against the source-unit copy. Without this, the Guangdong adjustable and situation tables have no unit copies to draw on. The existing farmland statistics must keep producing exactly what they produce today.

Today `Condense` reads its rows from `context.m_strJbntTbl` in both places that use a source table. The first is the in-memory `db::GroupedSumsQuery` path, which groups the farmland rows in one pass. The second is the SQL `CondensingInsert` wrapped in `RoundSums`. `JbntConversionStatements` builds its UPDATE targets from `m_names.UnitCopy(unit, "statdata_jbnt")`, and `ConvertJbntUnits` runs those statements. The balancing in the other file reads `m_strJbntTblSrc` and the two unit members. All three stages are therefore tied to the general farmland base table. The Guangdong builders (`BuildJbntBaseDataPMGd` and the others) need them to work on `m_strJbntTbl + "GD"` and its copies instead.

I could copy `Condense` and the conversion loop into the Guangdong files. That would duplicate the grouping logic, the embedded-engine fast path and the row-lock-limit check, and the two copies would drift apart. Swapping `m_strJbntTbl` temporarily is also wrong, because other code reads that member. I'll parameterise the existing functions instead. `Condense` takes an optional `source`, and an empty value falls back to `m_strJbntTbl`, so `BuildJbntBaseDataPM` and its siblings keep calling it unchanged. A new public `CondenseJbntRows(source, target, unit)` builds the step with `UnitCopyStep` and passes the source through. That way the Guangdong code gets the same target naming, decimals, marks and lock check as the general copies. `UnitCopyStep` picks "statdata_jbnt" for hectares and "statdata_jbntex" otherwise. That looks like a step flag rather than the source table, so passing `source` separately leaves it alone.

For conversion, `JbntConversionStatements` and `ConvertJbntUnits` take a `base` that defaults to "statdata_jbnt" in the header. That keeps the current callers and any test that compares the statements unchanged. `m_names.UnitCopy(unit, base)` should then name the Guangdong copies. I still need to check that `UnitCopy` derives the names from its base argument the way the Guangdong table creation expects. In the other file, balancing gets the same treatment. `BalanceStatDataByUnit` forwards to a new `BalanceJbntCopies(source, unit1, unit2)`, which keeps the skipping of empty names and of the source unit.

On edge cases: an empty `source` must stay equivalent to the old behaviour. It is a by-value parameter, reassigned before `groups` is built, so both code paths see the resolved name. The `fast` decision in `JbntConversionStatements` does not depend on the base, so the Guangdong statements get the same skipping of 0 figures on the embedded engine. Units equal to `m_nUnitSrc` or outside the hectare to square-metre range are still skipped per unit. `CheckRowLockLimit` still runs on `step.target`, so a too-low limit on a Guangdong square-metre copy returns -1, the same as for the general copy.

Outside this file, the header declares the new members and defaults, `CreateJbntStatTableGd` creates the base table, and the Guangdong builders call these entry points. Those builders probably live in the farmland/jbnt_gd_*.cpp files.

Tests should pin down three things. First, `JbntConversionStatements()` with no arguments produces statements identical to today's, and passing a different base changes only the UPDATE target names. Second, the general farmland copies come out the same through both condensing paths. Third, `CondenseJbntRows` on a separate source table fills the target with that table's grouped sums rather than with rows from `m_strJbntTbl`.